Missions can't yet offer boards that never force a guess. The mines are laid on the first left click around the clicked cell, and the player may still hit a spot where only luck helps. When the no-guess option is on for missions, the board laid on the first click should be solvable from that click by reasoning alone.

Finding such a board can take a while, so the game must not freeze during the search, and the board must ignore clicks until it is done. If no such board turns up in time, the player should get a normal board and a short notice saying so.

Today `BoardLayer::click` handles a left button by clearing `leftButtonDown`. If `firstClickPending` is set, it calls `placeMines(cell)` at once. Then it opens the cell and, if that opened anything, runs `applyAfterOpeningPass`. A right button toggles the flag. Mine placement is instant and random apart from what `placeMines` does around the first cell. Nothing checks whether the board can be solved without guessing.

The board needs a `noGuess` setting that the game screen sets before the first click; `Game` would copy its `noGuessMissions` setting onto it. When that setting is on and the first left click lands on an unflagged cell, I start a search instead of placing mines. A flagged first cell still falls through to the old path. Running the generator inside `click` would stall the frame for as long as the search takes. Instead I build a `NoGuessSearch` with the board size, mine count, first cell, a seed and `noGuessTimeLimit`, and keep it in a `unique_ptr`. I then schedule a per-frame poll under a fixed key. While the pointer is set, `click` returns early for every button, so nothing can change the board under the search. To show the click registered, the first cell shows its pressed frame; that needs small `showPressed`/`showClosed` helpers on `MineSprite`.

The seed comes from the game's own `random_source`, so a test that fixes the seed gets the same board. Before drawing, `startNoGuessSearch` calls `seedFromClock()`. I need to check that this leaves an existing fixed seed alone; otherwise that promise breaks. I join two draws with a 15-bit shift, because a single draw is probably only about that wide.

When the poll sees the search has finished, it unschedules itself, takes the result, frees the search and restores the first cell's closed frame. It then records `noGuessGuaranteed` from the result. On success, a new `layMines` writes `MINE` into every cell whose flat index `row * columnCount + column` is nonzero in the result. It links neighbours only after every mine is in place, then calls `MineSprite::noteStateChange`, mirroring what `placeMines` probably does. On failure, it falls back to `placeMines(firstCell)` and announces that no guarantee was possible. Either way the first cell is then opened, just as an ordinary first click would open it. Clearing `firstClickPending` inside `layMines` matters, or a second click would try to place mines again.

The notice reuses the item banner's font, size and fade times from `MineSprite`. It stays up a little longer so it can be read, and it is centred on the visible area. It goes on the board's parent so it sits above the board, and it removes itself once it has faded. If the board has no parent, or the label can't be created, the notice is skipped rather than crashing. If the board is torn down mid-search, the `unique_ptr` cleans up the search. I should confirm that the node's own teardown drops the scheduled poll.

Tests should cover these cases:
- A fixed seed with the setting on yields the same mine layout each time, with exactly the requested number of mines.
- The first cell is never a mine and ends up open.
- Clicks during the search change nothing.
- A tiny `noGuessTimeLimit` that forces the fallback leaves `noGuessGuaranteed` false, still gives a normal playable board and shows the banner on the parent.
- On success, `noGuessGuaranteed` is true.
- With the setting off, the old first-click path is unchanged.